With the Structure option on, the disassembly view and its listings show names found by program analysis. Two places ignore the option: the Name dialog for the current line, and Save Symbols. So the dialog's offered name and the saved symbols can disagree with what the view displays.

Today NameCurrentLine fills the Name dialog with EffectiveName(*Image, address). SaveSymbols1Click calls SaveSymbolsOf(this, *Image, FileName). Neither call gets told whether Options.Structure is set. Elsewhere the line composer now shows the image's found names when that option is on, so these two places probably fall back to the user's and the image's own names only. Then the dialog offers a name different from the one on the line, and the saved symbol file leaves out names the user sees.

The simplest fix is to pass Options.Structure into both EffectiveName and SaveSymbolsOf. Those signatures need a flag parameter, and their other callers need a look. I pass the option rather than the built structure, because found names depend only on the option and not on whether the structure job has finished. That also keeps the dialog usable before analysis completes.

A test should pin down a few things. The name offered for an address with only a found name should be that name when Structure is on and empty when it is off. The saved symbols should include found names only with the option on.